The Windows-1252 text conversion (one byte per character, "?" for characters it cannot carry) is declared as part of the link protocol header, so any code that needs it has to depend on the protocol. It should be available as a separate platform-level facility, with the protocol, session, fuzzer and tests using it from there.

At present `aBytes` and `deBytes` are declared in the protocol header inside `enlace`. `SesionRed` sends and reads through them, the fuzzer builds its units with them, and the tests call `enlace::aBytes`. The conversion has nothing protocol-specific about it; it is a character-set mapping. I am giving it its own header under platform with a `windows1252` namespace. The protocol header keeps only a comment pointing there, so the protocol file stays about message shapes and lengths.

In this partida test, the turn check becomes `windows1252::aBytes(line)` plus "T20000" or "T10000", and the file includes the new header. Its expected bytes do not change. The `windows1252` and library-comparison tests probably belong beside the new code, so I am taking them out of TestProtocolo. They still have to pin down "Íñigo Peña €" as single bytes, "?" for Ω, and U+FFFD for the five unassigned bytes. Every other caller also needs the include and the qualified name.